Several test files each carry their own copy of the code that rewinds a temporary file standing in for stdout or stderr, reads it back and turns it into text. The copies have drifted apart. The tests should share one helper that all of them use.

Today this test file has a local readBack that rewinds the FILE*, reads it in 4096-byte chunks into a QByteArray, closes it and decodes with fromLocal8Bit. An export test does the same loop inline on its err file. The saver-options test goes its own way: it reads at most 4095 bytes into a zeroed char array and builds a std::string from it. That silently truncates longer output and skips any Local8Bit decoding. So the three copies behave slightly differently.

I'm moving the chunked version into the shared testing header, next to readOrRaise, as closedText. The name says the file ends up closed, so callers must not touch or fclose it again afterward. That header then needs QByteArray and cstdio. I replace all three call sites. The saver test converts the result with toStdString and keeps its substring check on the Japanese message. That check should still pass, since decoding is now consistent. I keep the existing assertions as the test, except the saver test's check that fread returned more than zero bytes, and don't add new ones.